A signed field whose /Lock dictionary has /P 1 forbids any later change, just as a /DocMDP /P 1 certification does. Today only certifications count when deciding that no change and no further signature is permitted. Lock /P 1 fields should count too, so their restriction is honoured.

Right now certified_against_changes returns 1 in two cases. One is when the signature /Perms names is certified with /DocMDP /P 1. The other is when some signed field's /V gives signature_docmdp a result of DOCMDP_NO_CHANGES. A field lock is a separate route to the same outcome. A signature field's /Lock dictionary can carry /P 1, which also forbids every change after signing, yet the loop never reads /Lock. A document sealed that way looks open to edits and to another signature.

I'll pull the per-widget test into a small helper, locks_every_change. It checks the /DocMDP value as it does now, and it also reads /Lock through pdf_dict_get_inheritable, because /Lock may sit on a parent field. The /P check accepts only an integer equal to DOCMDP_NO_CHANGES. A missing /P, a non-integer /P, or another value does not lock, and these values are not treated the way signature_docmdp treats a missing /P. The loop keeps its signature_field_is_signed guard, so an unsigned field with a lock has no effect. The header comment has to say this as well. Tests should cover a signed field with /Lock /P 1 and show that another signature is refused. Tests with /P 2 and with no /P should show it is still allowed.